The ADIF export writes every contact with a fixed 160m band and no frequency, even when the radio link reported where the rig was when the contact was logged. Logbook programs and award checks can use the exact frequency. ADIF records should carry it in MHz when it is known. Records without a known frequency, and the Cabrillo and text outputs, should stay as they are.

Right now write_record emits QSO_DATE, TIME_ON, a fixed "<MODE:2>CW " and "<BAND:4>160m ", then the reports. There is no FREQ field, though the session now keeps a per-contact radio frequency. I'll include the rig protocol header so I can call contact_frequency(s, row), which I expect to return hertz or zero when the frequency is unknown. I'll emit FREQ only when the value is positive, so existing output stays byte-for-byte the same. It goes between MODE and BAND. ADIF wants MHz, so I'll format it myself with integer arithmetic and six decimals, padding the fractional part with leading zeros. A double with printf could round, and six places keep every hertz, for example 1832500 Hz becomes "1.832500".

A test should set one contact's frequency and check that "<MODE:2>CW <FREQ:8>1.832500 <BAND:4>160m " appears inside that contact's record. It should also check that this is the only FREQ field, that removing it gives back the earlier export, and that the Cabrillo and text reports are unchanged.